When every row of the flex grid is fixed and one row is removed, the fixed-row count can end up larger than the row count. Subtotals made or cleared afterwards then work from rows that no longer exist. Removing a row should keep the fixed count within the rows there are, so that later subtotals behave normally.

Today `RemoveItem` probably lowers `Rows` without touching `FixedRows`. With `Rows = 3` and `FixedRows = 3`, removing row 2 leaves two rows but still three fixed ones. `Subtotal` presumably starts reading data at `FixedRows` and stops at `Rows`, so that mismatch sends it to rows that are gone, both when it builds totals and when `STClear` strips them. I could clamp the fixed count inside `Subtotal` and every other reader. I would rather hold the invariant at its source: a removed row that falls inside the fixed band takes one fixed row with it. Then nothing downstream has to defend against it.

The test needs a 3×3 grid with every row fixed and row 2 removed. It should pin down the following:
- `FixedRows` reads 2 after the removal.
- A sum subtotal over an empty data area adds nothing, so `Rows` stays 2.
- After `AddItem("\tA\t10")`, the same subtotal adds one row, giving 4, and row 3 reads "Total" and 10.
- `STClear` brings the grid back to 3 rows with `FixedRows` still 2.

The last point shows that clearing neither eats the data row nor disturbs the corrected fixed count.